The Tile command in the Window menu lays the open windows out in a grid, not side by side at full height the way users expect. Number entry and display also follow the machine's regional settings, so a German system shows "1,5" where the program and its files use "1.5". Tile should place the windows side by side, each filling the area's height, and numbers should always use ".". Both need test coverage, along with Exit closing only the active window and Refresh All reaching every open window.

Today TileAction calls MdiArea->tileSubWindows(). Qt's own tiling picks a grid, so two windows may stack or get arbitrary shapes. I will write my own layout over the visible, non-minimized subwindows. Each window gets a column whose edges come from Area.width() * Index / Count, so the integer rounding leaves no gaps and the last column ends exactly at the viewport's right edge. Maximized windows must be restored first, or setGeometry has no effect. With nothing visible the command does nothing. For numbers, I set QLocale::setDefault(QLocale::c()) in the TMainForm constructor. That also covers Qt's own spin boxes, which read the default locale, so there is no need to format every number by hand.

The test should tile two forms and check that both are full height, the first starts at 0, the second starts right after the first, and the second ends at the viewport's right edge. It should also check that FormExitAction closes only the active form, and that RefreshAllAction bumps ContentUpdates on an open form. A separate test sets a German default locale, builds a new TMainForm and expects "1.5". Separately, the status panel's accessible name should carry the shown text, so a screen reader reads it, rather than a fixed "Status".